The per-stretch scratch buffers in VstSynth are a member called strings_. That name no longer fits. The same struct holds the sympathetic and drone strings' envelopes, oscillator output and sums, and also the left and right dry mix that DoProcess hands to the reverb as its input. A reader sees the reverb taking "strings" buffers and assumes only string output goes there. The scratch should be named and documented for what it is: storage for one stretch. The include block in the synth source should also be put back in sorted order. Audio output must stay exactly the same.

DoProcess renders in stretches bounded by stretchLength. For each stretch, renderStrings fills the envelope, sympathetic and drone lanes of the StretchBuffers member. The main loop then reads sympathetic[j] and drone[j] per sample. When r.reverbOn is set, it writes the dry left/right mix into the same struct's left and right arrays, which reverb->processBlock then consumes before writing to outL/outR at first - 1. Otherwise dryL/dryR point straight into the output. So the struct is the scratch for a whole stretch and not just the strings, and calling it strings_ misleads readers, especially at the reverb call.

I'll rename the member to stretch_ rather than splitting out a separate reverb-input buffer. Splitting would add memory and churn for no behavioural gain, and the struct is already sized by kStretch and tied to the stretch concept. The rename has to cover every use: the dryL/dryR selection, the sympSumNow/droneSumNow reads, the processBlock arguments, and the reference renderStrings binds to. In the header I'll add a short comment on the struct saying it is per-stretch audio-thread scratch holding the strings' envelopes, oscillator output and sums, and the reverb's input. I'll also fix the renderStrings doc comment, which names the member. I should grep for any remaining strings_ references elsewhere so nothing fails to compile or still carries the old wording. While in the file I'll move the FloatLanes include after BundleResources so the support headers sort alphabetically.

Nothing changes at run time. The existing render tests should pass unchanged, and output with the reverb both on and off should stay bit-identical. A regression check comparing rendered blocks before and after, with sympathetic strings, drone and reverb all active, would confirm that.